The test drum synthesizer can only build loops with one hit per beat: a kick on one (and on three in 4/4), snares on the other beats, and hi-hats on the beat plus an optional swung eighth. Syncopated grooves are a common case it cannot make. In a funk pattern the kicks fall three sixteenths apart, snares land on two and four, and hi-hats run on every sixteenth. The tempo detector can take such a loop's dotted quarter for its beat and report two-thirds of the real tempo. I want a way to generate that groove so tests can check that the written tempo is chosen.

Today drumSignal loops over whole beats, stopping before a beat that would begin on the loop's last frame. For each beat it places a kick or a snare, then one or two hi-hats at the beat and at the swing offset. The kick, snare and hat sounds are lambdas written inline at each call to hit. The loop never places anything between beats except the swung hat, so three-sixteenth spacing cannot be expressed. The chooser's new handling of a beat struck at both its thirds needs a fixture that really has kicks three sixteenths apart over a bed of sixteenths.

I'll add a flag to DrumLoop, defaulting to false, and give drumSignal a second loop that walks sixteenth steps of a quarter of a beat instead of beats. Each step is taken modulo 16. Kicks go on steps 0, 3, 6, 10 and 13, snares on 4 and 12, and a hat on every step. Forcing this through the existing per-beat loop, by adding more swing offsets or kick rules, would twist parameters that mean something else. A separate step loop keeps the pattern readable.

Both loops need the same three sounds, so I'll pull kick, snare and hat out as named lambdas before the loops. The beat loop then calls them by name and its logic stays the same. The snare and hat still capture nextNoise by reference, and hit is still called in the same order, so the noise each draws is unchanged and existing fixtures should render identically. The end bound, loopSeconds minus half a frame, becomes a shared value so both loops stop by the same rule. Each loop is guarded by the flag in its condition, so exactly one of them runs.

On edge cases, the funk pattern is a fixed 16-step, four-beat bar. It ignores beatsPerBar, backbeat and swing. A loop whose length is not a whole bar simply cuts the pattern wherever the steps run out. The step bound already keeps every hit inside the loop, so the funk hats need no separate check like the swung hat has. The trim and crash tail settings still apply afterwards.

A test should build a funk loop at a tempo whose 1.5 multiple is still in range. It should assert that the chooser reports the written tempo, not the dotted-quarter tempo at two-thirds of it, probably through the ringing path that now scales the heard tempo. The existing non-funk fixtures should keep their current expectations, which shows that hoisting the sounds changed nothing.